When StructureFiller::PlainField adds a field, it interns the name, allocates the node and links it into the tree by hand, and it unwinds the interned string itself if allocation throws. This duplicates structure internals in the filler. Field insertion should go through the open structure's value so its ownership and cleanup rules apply in one place.

Right now PlainField calls arena_->Intern(name), allocates a detail::FieldNode with arena_->New, and catches any exception so it can release the string entry before rethrowing. Only then does it call the free function detail::InsertFieldNode(tree, node, where). If remember is set, it then records the raw entry pointer in open.arrived. So the filler knows about the string refcounting, the node layout and the tree linking, which belong to the structure. If another caller ever inserts fields, it would need the same try/catch, and it is easy to get wrong.

I want open.value to own this through its own InsertFieldNode method. It takes the interned entry plus where.parent and where.left, and returns the node. The method has to take over the release of the entry if allocation fails, so nothing leaks. The filler then pushes node->name into arrived instead of a separate local. That method and its cleanup on failure live elsewhere and still need writing or checking, and the old free function probably loses its callers. A test should check that the fields end up in order under the right parent, that arrived holds the same interned names as before, and, if the arena can inject a failure, that a throwing allocation leaves string refcounts balanced.